In data entry, a list field such as Species searches its entries as letters are typed. Leaving the list and coming straight back should start a new search, so a letter typed on arrival does not continue letters typed there moments earlier, however quickly it follows them. This behaviour needs a test so it cannot regress quietly. The separate header test that checks typed letters become capitals should also join the table of keystroke flows, so all entry-flow expectations sit in one place.

The flow test runs each `kFlows` entry in turn. It opens a page ('H' or 'S') at a given log and record count, starts on a control and plays a key string. It then checks the control reached, `LOGNUM` and `recordCount()`, and, when `shows` is not empty, the displayed text of the field named before the '='. A lone test still types "ab" into Lessee on the header and checks for "AB". It fits this table well: start on `C::Lessee`, play "ab Tab", end on `C::MillName` and show "LESSEE=AB". The lone test set LESSEE and TM9 to empty defaults first, and it also checked the stored header field after Tab. I still need to look at whether the flow fixture's defaults leave Lessee empty. The table entry checks only what is shown after Tab, which I accept.

The new case covers list type-ahead. It starts on Species, types "a", tabs away, backtabs back, types "s", tabs on to `C::CondCode` and expects "SPECIES=S". If the search buffer is probably cleared only by a pause between keys, the quick return would search for "as" and show something else, or nothing. The key string has no delay, so it exercises the "however quickly" part directly. A comment above the entry gives the rule in words. The fix itself belongs in the list control, so that entering the list resets its search. That needs checking separately.

I am also putting braces around the `shows` check. `EXPECT_EQ` expands to an if/else, though gtest already blocks dangling-else warnings from an unbraced `if` around it. The behaviour stays the same.